The store's header exposes a free function that names where a corrupt store file is moved. It takes the current time as a parameter, yet only the store itself ever needs that name. It widens the public interface and drags QDateTime into every includer. The naming rule should instead be documented on the class, and the helper kept private to the store's source.

The store tests also carry avoidable clutter. They hand-roll a SQLite query to read one value from the store file, and they declare two identical "spoil the file" case structs. Both should be simplified, with no change in what the tests check.

Today the store's header declares CorruptStorePath(path, when). It returns the path with ".corrupt-" and the time formatted as "yyyyMMdd-HHmmss" appended. Sha1Store::moveAside calls it with QDateTime::currentDateTime(). Because the function is public, the header includes QDateTime. The class comment only points at the function ("moved aside (CorruptStorePath)") and does not spell out the name.

Injecting the time looks like a testing seam, but nothing in the store depends on choosing it. I'd rather keep the interface to what callers need. I will make corruptStorePath(path) a helper in the source's anonymous namespace that reads the local time itself, and remove the declaration and the QDateTime include from the header. The class comment then states the name directly: "sha1s.sqlite.corrupt-YYYYMMDD-HHMMSS" beside the file, in local time. Readers get the rule without a function to look up. Before removing the declaration, I need to check for other callers of CorruptStorePath, probably in tests, and update them. Dropping the include from the header can also break any file that used QDateTime only through it. The store's source still calls QDateTime::currentDateTime, so it must include QDateTime itself; that needs a look.

In the test file, storeQuery opens Sha1StorePath() read-only, prepares the SQL, steps once and returns the first column as a QString. If anything fails, it returns an empty string. That block is generic SQLite plumbing, and other tests probably want the same one-value read. I'll route storeQuery through the shared SqliteValue helper from "SqliteValue.h", called with the path and the SQL. The helper must keep the old semantics. Open, prepare or step failing must give an empty string, not an error. A NULL column must still come back empty, as QString::fromUtf8 on a null pointer did. The statement must be finalized and the handle closed on every path, including a failed open, where the old code still called sqlite3_close. If nothing else in the test file uses sqlite3 directly afterwards, its include can probably go, but I'll check.

CorruptCase and UnusableCase are the same struct: a name plus a std::function that spoils the file at a path. I'll merge them into one SpoilCase, with a short comment saying it is a way to spoil the store file before a test. Both CorruptStoreTest and UnusableStoreTest will take it as their parameter type. The cases themselves stay unchanged. NotADatabase writes 4096 bytes of 0x5a followed by text. DamagedPages fills 400 SHA1s and then overwrites everything past the first 4096 bytes. NewerSchema sets user_version to 2. FolderIsAFile puts a file where the folder should be. The parameter name generator is unchanged too. Reindenting the lambdas is just formatting that follows the shorter type name.

I am not changing how a corrupt file is detected, moved or replaced. moveAside still renames to the same name format and returns an empty string when the rename fails. The warn-once behaviour for unusable stores is also left alone.

The existing suites should pass as they are, which shows the refactor keeps behaviour. The corrupt-store test should still pin down that the aside file sits beside the store and matches the ".corrupt-" plus timestamp pattern. If it used the removed function to build the expected name, it should instead match the documented format or find the file by prefix. That way a second boundary between naming and checking cannot make it flaky. storeQuery results, such as user_version or row counts, must read exactly as before.